The updater's simulated-new-version switch is read by a helper that lives in the Codex paths code, so update checking depends on Codex path handling just to read an environment flag. Environment-switch reading should be a general utility that any module can use without pulling in Codex code.

Today `env_switch_on` sits in the codex namespace next to the path helpers. The updater includes "codex/paths.h" only so `check_update` can call `codex::env_switch_on("TAMRI_SIM_NEW_VERSION")`. That is the wrong dependency. I'm moving the helper into a base-level env header as `env::switch_on` and pointing the updater at it. While I'm editing that include block I'll also put the includes in sorted order.

The Codex paths test suite carries `SwitchCountsOnlyForExactlyOne`. It checks that only the exact string "1" turns a switch on, and that "0", "yes", " 1", "1\n", the empty string and an unset variable all leave it off. Once the helper leaves the codex code, that test no longer belongs in this suite. It should move alongside the new env helper with the same cases, so the strict exact-"1" rule stays pinned. Codex call sites such as the ChatGPT-hiding switch probably still use the old name and need updating too, which I still have to check. The hidden-by-switch test stays here.